The real and complex command runners in this file each carry their own full copy of the same flow. That flow reads the first operand and refuses it if it does not parse. Then, depending on the operation's operand kind, it reads a second number or a degree/divisor integer, runs the operation and prints the result. The two copies differ only in how a value is parsed and printed, so any fix to the error handling has to be made twice and can drift. The wanted outcome is one shared flow, with user-visible output and exit statuses unchanged.

Today runReal and runComplex are near-identical. Each parses request.first (LongParse for reals, parseComplex for complex numbers) and calls refuse on failure. If the operation takes Operands::Two, it parses request.second the same way and refuses it on failure. If it takes Operands::Integer, it asks degreeOrDivisor for the integer and returns the status that function set. It then calls operation.run with the first value, the second value, the integer and a result slot. The real runner prints LongToDecimal of the result. The complex runner prints the real and imaginary parts with a space between them. Both end with a newline and kSuccess.

I want a single function template that holds this flow. It is parameterised on the value type, the operation type, a parse callable and a print callable. The operation type stays a template parameter because RealOperation and ComplexOperation are distinct types. All that is needed from them is an operands member and a run function taking (value, value, int64, value&). The value type has to be given explicitly, since it cannot be deduced from the lambdas, so the call sites will name LongNum and LongComplex. I considered a virtual interface or passing the value type through the operation. That would mean touching the operation structs, whereas callables passed in keep the change inside this file. The printer writes only the value, and the shared code appends the newline, so the output bytes come out the same as before.

Edge cases to keep exact. A default-constructed second value must still be passed when the operation takes one operand or an integer, so the template requires Value to be default-constructible. Both current types already are. When degreeOrDivisor fails, the status it wrote must be returned untouched. The refusal message must name whichever text actually failed, first or second. The parse lambdas must return the same optional type the old calls did, so that the ! test and dereference still work.

Nothing outside this file should need to change. The existing command-line tests should pass unchanged. It is worth pinning down a few cases with tests: a real two-operand operation, a complex two-operand operation (checking the "re im" output), an integer-operand operation with a bad divisor returning its status, and an unparsable second operand being the one named in the refusal.